Every modal form that saves (the new-materials dialog, the appointment form) repeats the same steps. Each keeps its own saving flag, turns itself inert, runs the controller call, logs a failure and calls back only if the dialog still exists. This duplication invites drift. The wanted outcome is that the shared base dialog owns this behaviour once, so each form only states what to send and what to do on success or failure.

Today NewMaterials keeps its own m_saving, isSaving() and a private setSaving() that sets the flag and disables the widget. Its confirm() hands runAction a coroutine that awaits MaterialsController::submit, catches any exception, logs it with ControllerAction::logFailure, checks the QPointer and then calls created() or failed(). AppointmentNew has a copy of this with its own flag and setSaving, except that its result is a bool from create or updateAppointment and its coroutine catches nothing. I want to move the flag, isSaving and setSaving into ModalDialog, next to a template helper, saveThen. It takes the dialog, the controller, the action name, a save callable and two member pointers, and uses ControllerAction::attempt so that both a void task that throws and a bool task that returns false count as failure.

In this header I drop the member, the accessor and setSaving. Calls to isSaving() then resolve to the base class. Since setSaving is protected in the base, failed() can probably still call setSaving(false) unchanged, though I need to check it. The controller_action include moves into the base header. A test should show that a second confirm() while saving does nothing. It should also show that a thrown submit leads to failed() and re-enables the dialog, that success calls created(), and that destroying the dialog mid-save calls neither.